Two problems in the PNG decoding core. A header with a negative width or height gets past the size checks instead of being refused as too large. The inflated-data buffer can also grow past the capped size it asks for. Memory should follow the data a stream actually holds, never the header's claims.

pngGeometry widens width and height to 64 bits before comparing rowLength, pixelCount and height * (rowLength + 1) against INT32_MAX. Those are only upper bounds, so a negative dimension gives negative products that pass every test. The negative rowLength is then cast to std::size_t and becomes enormous. I'll refuse negative width or height in the same condition, so it returns PngTooLarge with the dimensions, and update the header comment to say so. A test should feed a negative width and a negative height and expect PngTooLarge.

The band growth path already works out a careful capacity: it doubles up to stride_, then clamps to expected_. It then calls band_.reserve, which probably rounds up or grows by its own policy and so ignores that clamp. I'll call reserveExactly instead, which means making it public on the byte buffer. It should also never shrink below size_, so it clamps to that. A test should check that the band's capacity never exceeds expected_ and grows with the data fed in.